Invoices raised from medical bills print with the ordinary trade invoice layout. That is wrong for a patient. A practice needs a patient-facing document printed from the invoice number. By default it should be a memorandum of fees. With the Balance option set, it should be a receipt instead. The address block should read as an envelope window: the patient's name, then only the address lines that are filled in. Each line should show its date, description, charge, and either what is still owing or, for a receipt, what has been paid. Totals go underneath. The practice's invoice notes should print on the memorandum but not on the receipt.

Invoice::Build sits just above where I'm working, and InvoiceList::Build follows. Neither produces a patient document. The medical side writes its day invoices into the per-ledger Invoices and InvoiceLines tables, and these need their own printout. I'll add a MedicalInvoice report alongside them. It takes its parameters the same way: the ledger prefix comes from InvoiceAgeing::LedgerOf on the Spec text, the invoice number from Number through vb::Val, and the receipt choice from the Balance flag.

The header comes from the invoice itself. I look up Date and Client where the number matches and TemplateNumber, read through COALESCE, is zero, so that templates are never printed as real invoices. If there's no such row, I return the model with only its title set, and that gives the no-data page.

The address comes from BClients by the client code. It holds the name, falling back to the code when the name is blank, then the Address field split on newlines, then the suburb, state and postcode joined onto one line. If there's no client row, the code alone stands. Each line is trimmed and dropped if empty, HTML-escaped, and joined with <br> as Markup. Escaping matters here because a name or street containing an ampersand would otherwise corrupt the markup.

The detail section has four columns. The last one is titled "Balance Owing" for a memorandum and "Paid" for a receipt, and I also expose that title as the BalanceColumnLabel field so the layout can caption it. Lines are ordered by SortDate and then LineNumber. TotalDue and StillDue are wrapped in COALESCE so that a null becomes zero rather than a stray blank. On a receipt the shown amount is due minus owed. I round each value with cents before summing and round the totals again, so the column adds up to what the page prints.

The conditions text is the InvoiceNotes row of UTemplates. It's stored with <br> breaks, which I replace case-insensitively with spaces because ConditionsText is set as plain text. On a receipt, or when the notes are blank, I drop the Conditions band through model.removed rather than printing an empty box. The report still has to be registered and given a layout that carries the Heading, ClientInformation and Detail bands. I'll probably need to check that wherever the other invoice reports are registered.

Tests should pin several things down. An unknown number gives the no-data page. A template invoice with the same number is ignored. The address skips blank lines and escapes markup. The receipt column shows the paid amounts and the memorandum shows the owing ones, with totals that match the rows. The conditions band disappears on a receipt and when the notes are blank.